When a page fails to load in the web view, the failure description either copies the whole address, query included, or, for a network failure, gives only a bare error string. Query strings can carry session ids, which then end up in logs. Failure reports should name the page without its query, fragment or user info. HTTP failures should also show the status code.

Today `WebView::fetch` reports three kinds of failure. A local file that cannot be opened yields "cannot open" followed by `url.toString()`. An unsupported scheme yields "unsupported address" followed by the raw `address`. In both cases the full query string reaches the delegate's failure description and probably a log from there. A network reply error passes `reply->errorString()` through unchanged. Qt's error string probably embeds the full request URL too, and it says nothing uniform about the HTTP status.

I'll add one small helper, `withoutQuery`, that calls `toString` with RemoveQuery, RemoveUserInfo and RemoveFragment, and use it at all three sites. I won't patch each message separately. Stripping user info and the fragment as well covers credentials that appear in other parts of the address. For reply errors I'll build the message myself: the stripped reply URL plus "HTTP n" when `HttpStatusCodeAttribute` is non-zero, otherwise "network error n" from the `QNetworkReply` error code. The success path still calls `show` with the full encoded URL, which is right because the page itself needs it. The test should request a 404 path with a `sid` in the query and check that the description drops the secret but still contains the path and "404".